The fuzzer has no starting inputs for the recorded history stream, so it has to find valid history records from scratch. The history format is now read by walking its records, because names, texts and raw values may legitimately contain the 253 and 254 marks. Random mutation of empty input rarely reaches those payloads. The fuzzer needs seeds for this stream: a real history from the test game, one history that uses every action code with awkward payload bytes, and the headerless stream of old games. Without them the record walker is barely exercised.

Today make_fuzz_seeds builds board, symbol and saved-game seeds. For the saved game it sets up the test game with make_test_game, serialises it, and then frees the game and board data. Nothing is pushed for the history stream on its own. That matters more now that history_buffer is documented as holding the stream exactly as saved, with the end mark as its last byte and records found by walking rather than by searching for 254. A walker is only tested by fuzzing if the inputs already contain well-formed records of each kind, and random bytes will almost never produce them.

The cheapest real seed is already in memory. After make_test_game and the saved-game seed, history_buffer holds the fixture game's stream, so I copy it into a seed before free_game_data runs. That needs history/history_services.h for the buffer's declaration.

A fixture game only yields a few record kinds, so I also want a hand-built stream that uses every code from 0 to 25. I write it with a small local byte writer kept in an anonymous namespace. Numbers use the same two-byte form as start_history, value/250 then value%250. Names are written as text followed by a zero when they are shorter than 25 bytes, and record starts are 253 followed by the code. I write the bytes directly rather than generating them through the recording functions. I want payloads that those functions may never produce, and I want the seed to stay fixed even if the writers change. The header declares three slots, described as two pieces and the end record, and a turn of 4.

The payloads are where the walker can go wrong, so they carry the awkward cases on purpose. One name holds 254 and 253, and another is exactly 25 bytes with no terminating zero. Comment text and raw value bytes hold 253 and 254. One value is -2 written as FF FF FF FE. Several records use 255 in the player byte, which is the visitor. Record 17 also appears in the short flip form of older games, once in the middle and once as the last record before the closing 254. That way the walker sees the short form both before another 253 and before the end mark. The sub-kinds of records 15, 16 and 17 each get their own entry, because their payload lengths differ. The stream ends with a single 254.

The third seed is a lone 254. The history code now treats an empty buffer or a leading end mark as having no header, so the fuzzer should start from exactly that shape too. The header includes for std::int types and std::initializer_list come along with the writer.

All three are pushed under the target name "history". I still need to check that the fuzz driver has a target registered under that name and that it feeds the bytes into the same walker used on load. A test should pin that each seed is accepted whole by the walker: the every-code stream should walk to its final 254 without being cut short at a mark inside a payload. Round-tripping each seed through the history reader and writer probably gives back identical bytes, which would be worth asserting as well.